The report window freezes when a check produces many error messages or a single very long line, because the text box lays out huge text in one go. The window should stay responsive and keep painting however many lines arrive and however long any one of them is.

The report memo currently pushes everything waiting into the text box in one edit block per timer tick. The tick is delayed in proportion to the cost of the last flush, but one enormous line or thousands of lines still make a single flush take a long time. The text box lays out a line in time proportional to its length, so the fix belongs in how the memo feeds the text box: bounded batches between which the window paints, and long lines split into continuation blocks. Stretching the timer further would not help a single long line. This test helper file supplies the input that exercises this. Next to validBookEntries I add a helper that builds a book whose chapter replaces the "Hello." paragraph with many unknown-element paragraphs plus some elements with names of over a thousand characters.

The long names grow by ten characters each, so every resulting report line is distinct. Tests should feed the resulting report through the memo and check several things. The window should keep getting events between batches. The result should stay correct once everything has been shown: shownLines must equal lines, with continued blocks joined. The memo should follow the end of the report while the user is there. I also need to look at the caller that used to flush on check end, since it no longer does.